The stalled-disk test helper is heavier than it needs to be. Its protection against a hung test covers only code run through its own wrapper, and that wrapper needs a separate thread. It also keeps a count of opens. Any test that waits on a held journal call should fail after a bounded wait instead of hanging, and the helper should stay small and easy to read.

Today `hold()` waits on `g_released` with no limit. `waitUntilHeld` takes a `limit`. `returnsWhileHeld` runs the action on the caller's thread while a guard thread waits on a promise's future. If the limit passes, the guard calls `release()` and the function returns false. That protects only actions passed through it. A test that simply clicks Quitter would still hang if the worker's held write is joined. I would rather put the bound where the stall actually is, in `hold()`. It can wait up to a fixed 10 s and then record under `g_lock` that it gave up, so the write goes on and whoever was waiting comes free. The test then asks the helper whether the guard ran out. That removes the thread, the promise and the `std::function`, and the header no longer needs chrono or functional. `waitUntilHeld` keeps the same 10 s bound, with the limit no longer a parameter.

The flag has to be reset in the constructor together with `g_held` and `g_released`. After a give-up, the real system call still runs, so the journal still ends on a whole line. The open counter goes away, so every caller of `opens()` and `returnsWhileHeld` needs a look and an update. The Quitter test should click directly and then expect that the guard did not run out.